Two test suites each carry their own copy of the helper that waits for a child process to exit, and the copies have drifted. The live-backend copy does not flag a process killed by a signal. Tests should share one helper with one behaviour, so a crashed child always fails the test.

Today the service test header defines WaitForExit and IsRunning inline, with a default patience of 30000 ms. The live-backend test has its own WaitForExit. Both kill the child with SIGKILL and return -1 when it does not end in time. Only the header's version raises ADD_FAILURE when the child ends by a signal instead of exiting. The live-backend copy silently returns -1 for a signalled child, so a crash there could pass unnoticed wherever -1 is not checked. I am also moving the log host set-up out of the service test into a reusable ScopedLogHost, which is a further reason to move these helpers to the common test environment.

I am placing both functions in the shared test_env module next to LaunchProgram and WaitUntil, and declaring them in its header with a 30000 ms default. The function bodies need signal.h and sys/wait.h. The service header drops its copies, and the live-backend test switches to a using-declaration. With that one definition, a signalled child fails the test in every suite, and a timeout still kills and reaps the child. I should check that no other test file keeps a private WaitForExit that would now clash with the shared one.